When a window without a set position is opened as a sub-window inside an MDI area, it always lands at the area's top-left corner. A second copy of the same window then sits exactly on top of the first and hides it. Such windows should instead get a free spot from the area, so every open copy stays visible.

In the Window constructor, the MDI branch moves the sub-window in one of two ways. If the definition is centered, it goes to the middle of the viewport, clamped at zero. Otherwise the else branch always calls move with dialogUnitsToPixelsX and dialogUnitsToPixelsY of def.x and def.y. A definition that leaves x and y at 0 usually means "no preference". It still gets an explicit move to the origin, which overrides whatever placement the area would have chosen. Repeated opens then stack exactly.

The fix is to move only when x or y is non-zero, and otherwise leave the position to the area. The area's placement is probably a cascade, but that needs a look. One drawback: a window that really asks for 0,0 can no longer say so, which I accept. The top-level and centered paths are left as they are. A test should open the same zero-position window twice and check that the two sub-windows sit at different positions. It should also check that a non-zero x and y still land at the converted pixel spot.